The test sources don't follow one layout. Some lines run past the project's column limit, and some initializer lists are wrapped by hand in their own way. Running the project's formatter over them produces churn, which makes real changes harder to review. The reader tests, along with the writer, duplicate and export tests, should be brought into the formatter's style without changing what any test checks.

In the reader tests, the vector of four line-ending samples in EveryLineEndEndsALine is wrapped by hand, with the opening brace at the end of the declaration line. The BOM case in RemembersTheEncodingOfTheFile passes two adjacent string literals in one long call. Other test files have the same problem, for example the alias-column cases, the duplicate cases and the long prompt strings. The fix is to let the formatter decide every break rather than guess line limits by hand. That way, later formatting runs leave these files alone.

The main risk is changing a test by accident. The adjacent literals "\xEF\xBB\xBF" and "CP,*COPY\r\n" have to stay as two separate tokens. If they were merged, the hex escape would run on into the letters after it and give different bytes. The formatter splits them at the literal boundary, so the concatenation is unchanged. Beyond that, only whitespace and line breaks change. The test strings, including the padded Chinese headers, stay byte-identical. No new test is needed: the existing suite passing unchanged, plus a clean check from the formatter, shows the change is formatting only.